Code that waits for a serial port's output queue to drain, or reacts to a queue that never empties, cannot be exercised in tests. A real transmitter nearly always drains, so a stuck output queue cannot be reproduced on demand. Tests need a way to make a given COM port report pending output until the test releases it, and that must be safe to toggle from another thread.

Today GetOutQLen asks the kernel for the unsent byte count with ioctl TIOCOUTQ. It returns that count, or -1 if the ioctl fails, and it returns kRS_IOError through OnOpenPort when the port isn't open. Nothing lets a test force a non-zero answer, so the "still transmitting" paths in callers only run by chance. I'm adding a per-port flag to SerialPortsState, indexed by COM number like the ports array. It is a std::atomic<bool> because a test thread may flip it while another thread polls the queue length. When the flag is set and the real count is below 1, GetOutQLen reports 1. A real larger count still comes through unchanged, and ioctl failure still yields -1. I'm doing this inside GetOutQLen rather than faking the ioctl, because the lambda already has the real count to work with.

The setter validates the port number with ValidPortNumber and returns kRS_InvalidPortNum for bad ports. It works even on a closed port, so a test can arm the stall before opening. Its declaration probably goes in a new SerialTesting.h header. Tests should pin down that a stalled open port reports at least 1, that clearing the flag restores the real count, and that an invalid number is rejected.